The test sources do not follow one consistent layout. Include lists are not in alphabetical order: "testkit/FreshRecord.h" sits ahead of "support/...". The `using testing::...` declarations are unsorted. Some short methods and calls are wrapped across lines, and table-style initializers are aligned by hand in several different ways. I want the tests normalized to the project's formatting style so reviews stop carrying whitespace and ordering noise, and so a format check can pass cleanly.

In this test file, "testkit/FreshRecord.h" comes before "support/OutcomeChecks.h", and `testRecord` is declared ahead of `Done` and `Refused`. The one-line `SetUp` that calls `testing::StartFreshRecord()` is spread over three lines. The `cases[]` table in `RejectedCountsKeepTheStations` is packed three entries per row, with hand-chosen column padding. None of this affects behaviour. It is layout the formatter would rewrite, so every touched test file keeps producing spurious churn.

I'm applying the formatter's rules rather than hand-editing only the files that look worst. The same patterns turn up in the sibling tests for PlanCiz, Chords, the distribution plots and the charts, and doing only some of them would leave the style split. The result sorts includes and using-declarations alphabetically, puts short bodies on one line, and repacks the initializer tables into columns within the wider line limit that the new single-line `EXPECT_EQ` calls imply. The one thing I must check is that reordering the includes is harmless, i.e. that FreshRecord.h does not depend on OutcomeChecks.h being included first. Probably it doesn't. No test logic, expected values or message strings change, so the existing tests serve as the check: they should build and pass exactly as before.